Saving a disc image over an existing file inside a folder the user cannot write to has no test coverage. Such a save should report failure with a non-empty error message and leave the existing file's bytes untouched. This matters because a failed save must never corrupt or truncate the user's only copy.

SaveImage takes the disc, an index, a target path, an overwrite flag and an error string. The neighbouring tests already cover a failed save that keeps the old file whole, and saves into a missing folder or over a folder. A directory without write permission is a distinct case. If the save goes through a temporary file that is then renamed over the target, creating that temporary file should fail. If it ever opened the target in place, the file itself is still writable and the old bytes could be replaced. I want a test that pins the expected outcome whatever the mechanism: SaveImage returns false, the error is filled in, and the old bytes {1, 2, 3} read back unchanged.

I set up a subfolder, write the file, then chmod the folder to owner read and exec only. Root ignores directory permissions, so I check geteuid() and skip when it is 0, which needs unistd.h. At the end I restore owner_all so TempDir can delete the tree. If an assertion aborts early the restore is skipped, but these are EXPECTs, so it still runs.